There is currently no way to export the GPS tracks that are open in the main window. Users want an "Export Track..." command that writes each open track to its own file, in a format and folder they choose. It should ask before it overwrites an existing file, and if the folder cannot be written it should say which folder. Without this, tracks cannot be taken into other tools.

The main window class declares frame_map and a few actions, including map_action_, but nothing for exporting. Tracks exist only as fixes in each opened data set, and the set keeps no record of its GPS file path or animal. A file name cannot be built from something the set does not store, so show_data_set has to keep gps_file and animal on the set. I am adding a public export_tracks() and a QAction member, export_track_. The action has to be a member and not a local like save_map, because get_map_form() attaches it to the map widget's own menu as well as to File. That lets the same command appear in both places.

The routine collects every data set that has fixes. If there are none, it says so and stops. It then runs a dialog that starts in the first track's folder and is given the number of tracks. Before writing anything it checks the chosen folder through track_file::unwritable and names the folder in the warning. Tests should cover: no open track, a cancelled dialog, an unwritable folder, one file per track, and the prompt before an existing file is replaced.